Some skins list the same object id on more than one line, each line pointing at its own image, possibly in different archives. Today the working folder keeps only one file per id, and both rows are tied to it. Extracting can leave the wrong row's image in that file, and saving can pack one row's image over the other's, which silently corrupts the skin. A save can also claim the image was changed outside the editor. Each row must keep its own image through extraction and repeated saves, and the id's file must hold the first row's image.

Right now nothing tells two rows of one id apart once the working folder is involved. When a skin loads, addObjectRow marks any row Found with the id's gif as soon as that gif is among the extracted files, so both rows show the same file. Export walks every row and writes each to the id's gif, so the last row wins. planWorkingRefresh even states the rule outright: two rows of one id share a file, and the later one's bytes go in. When the rows are packed, both come from one file, so the two images collapse into one. markOutsideChanges then compares that file against each row's archive bytes. It probably flags the row whose image differs, which would explain the "fuori da Corvela" complaint.

The editor already shows and edits the first row of an id, so I make that row the one that owns the working file. A later row has no file and stays in its archive. I considered giving later rows extra file names, but that means new naming rules and more matching on load. Ownership keeps the one file per id. I add a helper, workingFileOwners, that walks the object list once and marks each row that is the first of its id. Every place that maps a row to the id's gif consults it and skips non-owners: export, markOutsideChanges, both loops of planWorkingRefresh, releaseSavedPins, and placePackedObjects. In placePackedObjects a later row still gets its archive place but is set Missing with no file. On load, SkinDocument tracks ids it has seen in objectIds_, cleared in clearLines, so only the first row can be Found.

The test builds a skin where ids 652 and 7 each appear twice in one archive, with different images. After extract, 652.gif must hold the first row's image. Then it runs two edits with differing rects so two real saves happen. After each save, every line of each id must still read back its own bytes in file order, and stderr must not mention outside changes. At the end, 7.gif must still hold the first row's image.